The editing tests for the main window have become long and uneven. Many lines run past the project's formatting width, and related facts are checked one per line, which stretches each scenario. One test scrolls a template much larger than the window to every edge. It leans on how large the window and screen happen to be, and it is the only reason the fixture keeps a helper for making templates of different sizes. I want the file to follow the formatter, to read as short scenarios, and to drop that geometry-dependent scrolling check. The commands, editing, saving and opening must stay covered as they are.

The fixture's SetUp calls makeTemplate(QSize(400, 240)), a helper that paints a solid picture and asserts that it saved to templatePath. Only one other place calls it: APictureThatFitsIsCentredAndALargerOneScrollsToEveryEdge. That test swaps in a 1600 by 1200 template and expects both workspace scroll bars to appear. It then expects picPicture at (1, 1), and expects the far edges plus the outline to meet the bars at their maximum values. Those expectations depend on the window's real size on screen, which the window manager and display decide, so the test says as much about the machine as about the code. I am dropping it. The same kind of check on the preview window is going from the library picture tests too.

Once that test is gone, the helper has a single caller, so I will put its three lines straight into SetUp. This also fixes a quiet problem. An ASSERT_TRUE inside a void helper only returns from the helper, so before, a failed save still let SetUp go on to build and show frmMain against a missing template. Inside SetUp, the assertion stops the fixture itself. The 400 by 240 size and the colour stay exactly as they are, because later expectations rely on them: picPicture at 400 by 240, and the saved banner image at the same size.

Next come the assertions. Several neighbouring checks describe one state, so I will join them. The template name and the picture size become one comparison of pairs. The text-item count and the modal window count after the cancelled New become another. The five style flags and the three button states become single EXPECT_TRUE conditions. The grow and shrink limits now also check that the other button stays enabled. I am adding that second half on purpose, since it pins that reaching one end of the size list does not disable both directions. The trade-off is weaker failure output: a joined EXPECT_TRUE reports only that the condition failed, not which part. Where values matter for diagnosis I keep EXPECT_EQ on a pair or a tie, which still prints both sides. The first text-item count, taken just before Bold, goes away, but the joined check after the cancelled New still requires two items, so the count stays pinned.

The rest is formatting. The long string concatenations for item and text, the steps table in the restacking test, and the std::tie comparisons get wrapped to the formatter's width. I will take whatever layout the formatter produces, even the odd multi-line lambda it makes for the clicked-beside-the-items state. Fighting it by hand would only drift again on the next run.

Other test files are getting the same treatment, so this is not isolated. The main window tests are being reformatted with joined expectations. The library picture tests are losing their scrolling preview check. The template browser tests are having their tables realigned. Once the scrolling test is gone, nothing here uses QScrollBar, so the include list is probably worth a look.

None of this changes what the remaining scenarios prove. The command availability table still walks the same seven states with the same expected sets. The saved document still reopens with the same captions, fonts and positions. Save Image still confirms overwrite, raises no message box, and offers the same name again. After the change I will run the suite to confirm that every remaining test passes unchanged and that the stronger grow and shrink checks hold.